The payment journal model and the invoice list model each carry their own copy of the same report plumbing. Both keep the registry pointer, the shown-column bit flags, the remembered sort column and the last error message. Both also repeat how criteria, column and customer values are read by key path, how totals are formatted, how rows are grouped by customer and how rows are ordered by invoice date or due date. Every fix has to be made twice, and the two reports can drift apart. The shared behaviour should live in one place, and each report should keep only what is its own, with no visible change for scripts or for CSV export.

Right now PaymentPrintModel derives straight from PrintModel. It holds m_registry, m_lastError, m_criteriaStrings, m_columnFlags and m_sortColumn, and it has its own columnFlags/setColumnFlags, sortColumn and lastError. It also has private criteriaValue, columnValue and customerValue helpers. The implementation file defines a local totalValue, writes out customer-number and customer-name regrouping with lambdas over registry->customerById, and compares invoice dates and due dates by dayNumber with a fallback to numberLessThan. InvoiceListPrintModel repeats almost all of this, line for line.

I'm introducing a shared ListReportPrintModel base between PrintModel and both reports. Its constructor takes the registry and a column-from-key function: paymentListColumnFromKey here, invoiceListColumnFromKey in the invoice list. That way the generic column lookup can map script keys to each report's own enum. The free helpers go into ListReport: totalValue, regroupByCustomer and invoiceDateLessThan, which takes a member pointer and a tie-breaker. I could push more into a virtual interface, but sortByKey still has a payment-only branch that groups by bank account. paymentValue, invoiceValue and bankAccountValue also stay specific to this report, so a thin base plus helpers fits better than one generic report class. m_registry is inherited, and sortByKey still copies it into a local for the bank-account lambda. sort, run, title and value stay overridden here. The header comment on columnFlags stays here, reworded to point at the inherited accessor.

Edge cases to keep: a missing customer must still group under -1 or an empty name. The sort must stay stable, with invoice-number and payment-date order inside one key. Ties in date order must still fall back to invoice number. Tests should cover value paths for criteria, columns and customers, the shared error text, and the sort order for every column, run once against each report.